Some EPUB chapters open with a doctype that declares entities in an internal subset, for example "<!DOCTYPE html [ <!ENTITY ...> ]>". The page parser ends the doctype at the first '>', which falls inside the subset, so the rest of the declarations and the closing "]>" show up as stray text at the top of the chapter. A reader should see such a chapter the way a browser shows it, with only the body text. Separately, a spine that names the same chapter twice under names differing only in letter case should not render that chapter twice.

The EPUB reader hands each spine document's bytes to renderHtml, first passing them through closeSelfClosedRawText. Nothing looks at the doctype. A page-oriented HTML parser does not understand an internal DTD subset. It closes the doctype at the first '>', so everything after that, up to and including "]>", becomes text in the chapter. The fix is to rewrite the page before parsing: keep everything up to the '[' of the doctype, write '>' there, and continue after the '>' that closes the subset. The rest of the pipeline stays as it is. The subset is dropped, not interpreted. That matches a browser, and it also means declared entities are never expanded. The FB2 entity-bomb test in another file probably covers the same concern there. Here the declarations simply vanish.

Finding the end of the subset needs care. An entity value can contain ']' or '>', as in "a ] > b", and a comment inside the subset can contain ']'. So I scan from the '[' while tracking single- or double-quoted values and skipping "<!-- ... -->". The first ']' outside both is the end, but only when the next non-blank character is '>'. I look for "<!DOCTYPE" only in the first 4096 bytes. If the first '[' or '>' after it is a '>', the doctype has no subset and I return nothing. If the comment or the subset is unterminated, or the ']' isn't followed by '>', I also return nothing, and the page renders unchanged rather than being guessed at. The result then goes through closeSelfClosedRawText like before, so both rewrites can apply to the same page.

The duplicate check keys on the member string today, so "Text/a.xhtml" and "text/a.xhtml" count as different entries even though both resolve to the same ZIP member. I'll key the seen set on the index that m_zip.findNoCase returns. I also move the isPage test first, so a non-page item no longer occupies a slot. When findNoCase finds nothing, the item goes on to readMember, which reports the problem as before.

Tests should cover a chapter whose subset holds a quoted ']' and '>' plus a comment containing ']', and check that the text is exactly "正文". A plain doctype with no subset should also come through unchanged. SVG text and MathML cases fit in the same table of browser-like output.